Message boxes need a chosen Enter button so that a question like overwriting a file changed on disk cannot lose data when the user just presses Enter. Save dialogs need a title that says what the file is for, such as "Save As" or "Export", not always "Save As".

The prompt interface is changing. Its pure virtual MessageBox gains a trailing default-answer argument, and a non-virtual four-argument overload picks Ok or Yes. GetSaveFileName gains a title argument ahead of the proposed path. CSilentPrompt, this test helper that installs itself with SetAppPrompt and clears it in its destructor, still overrides the old signatures. With the new pure virtuals it would stop compiling, so both overrides have to take the new parameter lists. It still returns Answer::Ok from every box and an empty path from every save dialog. It ignores both the default answer and the title, because a silent prompt has no Enter key and no visible title.

CUnattendedPrompt adds "using IPrompt::MessageBox" so that the four-argument overload is not hidden. CSilentPrompt does not add it here. If anything calls the four-argument form on a CSilentPrompt directly rather than through IPrompt, it will fail to compile, so that needs a look. The real coverage belongs to the Qt prompt and document tests: Enter presses the named default button, and the "changed on disk" question keeps the other program's file when Enter is pressed.